When one instance has a settings change pending (because another process holds the lock) and another process later changes the same key, the later change should win. Today that only works if the file already held a value for the key and the other process left it with a different value. If there was no settings file, the key was missing, or the other processes put the original value back, the stale pending change overwrites the newer one. Per key, the newest change should always win. The file must stay readable by the framework's own properties reader and by older versions.

Right now `write` records, for each pending key, the value the file held when the change was made, in `pendingBases`, but only if the file held the key. `dropOvertakenChanges` then drops a pending change only when both the base and the current file value exist and differ. That works by comparing values, and values cannot tell "nobody touched it" apart from three cases. The first is that no file existed. The second is that the key was absent and another process added it. The third is that another process changed the value and a third changed it back. In all three the pending change survives and clobbers a newer one. The existing `APendingChangeGivesWayToALaterChangeOfTheSameKeyInAnotherProcess` cases only start from plain settings with another value, so they never hit these gaps.

A per-key counter in the file fixes this: every write that really changes a key raises its revision, and a pending change is overtaken when the file's revision differs from the one it was based on. I store it as a `rev` attribute on the `VALUE` element. The framework's `PropertiesFile` reader ignores unknown attributes, so older versions and the framework still read the value as before. A separate sidecar file or a whole-file generation number would be simpler to bolt on. But a sidecar can drift out of step with the file, and a whole-file number would make an unrelated key's change overtake mine. So `Contents` becomes the parsed entries, values plus revisions, and each base records whether the key was held, its value and its revision.

A key that another instance merely filled in from defaults, or that an older version last wrote, has no revision. For those only the value can tell, so a revision of 0 never counts as a change by itself. The comparison is by value only when the base held a value. In `withPending` I raise the revision only when the pending value actually differs from the file's, or the key is absent. Rewriting the same value must not look like a newer change to other instances.

The attribute is text that any version or a hostile hand may have written, so reading it must be strict. Only plain decimal digits count; leading zeros are fine. Anything with a sign, spaces, an exponent, a hex prefix, a decimal point, a non-ASCII digit, or an empty string reads as no revision. Values past the largest allowed read as none rather than clamping or overflowing. The test pins both 999999999999999999, which is the maximum, and 1000000000000000000 and a value above 64 bits, which read as 0. The revision after the maximum wraps to 1 rather than to 0, since 0 means "none".

The format test should parse a document with a revision on both a plain `val` entry and an entry whose value is an XML child element. It should check the values, the revisions, and that printing and parsing again gives the same values and revisions. Since printing now emits extra attributes, I also want a test that values looking like markup are written as text and read back unchanged. That covers `<97`, a lone `<`, elements with odd spacing, and text after an element. Both our reader and the framework's should be checked. This probably guards the printer against treating such a value as an element.

The existing byte-for-byte comparison against the framework's output no longer holds exactly. The only difference should be ` rev="1"` right after the `val` of the one key this instance changed. The test should insert exactly that and still compare the whole file. The sharing test grows cases for no file, no key, and a value put back, each written by the next write or when the instance ends.